In the tree view, and in the other ImGui panels, a shortened name's ellipsis shows as '?'. Dashes and curly quotes probably do the same. The panels' fonts only carry the default character set. Every panel should render general punctuation and Latin Extended-A correctly. All panels should also get the theme and font in one consistent way.

Right now the tree view sets up its filter panel and its tree panel the same way the trend, inspector and top-bar views set up theirs. Each calls setDefaultFont with the style's default font and a size, passing nullptr for the glyph ranges, and calls applyImGuiStyle on the panel's context. With nullptr ranges the font probably holds only ImGui's default Latin set. That is why U+2026 falls back to '?'. Fixing only one call site would leave the other panels broken. Repeating a ranges table at every site invites drift, so I'll give AppStyle one method that takes a panel and a font size. It sets the font with a static ranges table and then applies the theme.

The table covers 0x0020–0x017F and 0x2000–0x206F. It has to be static because ImGui keeps the pointer. In the tree view, both panels keep their own fontSize. The top bar used to apply the style before setting the font, and the order now becomes uniform. A test should set each panel's context current and check that FindGlyphNoFallback(0x2026) is non-null, for the table panel and the tree panel.